The display tests still drive the render layer through the full application object. They flip `app->mActive`, `app->mHosted` and `app->mExternalWindowParent`, read `app->mDisplayChanged`, and collect exit codes through a process-wide exit hook. The render code is meant to stop depending on the platform application, the window manager and the UI task list. The display-setup tests should therefore state what the display needs from its host: whether it is active, whether it is hosted, its external parent, whether the display changed, and which exit codes were requested. They should still exercise exactly the same behaviour as before.

Today the render side reaches upward for its context. The device context code asks `GetPlatformApp()` for `mActive` and `mExternalWindowParent`, and asks `GetWindowManager()` whether a movie is playing. The display tests mirror this. They poke fields on `app`, read `app->mDisplayChanged`, and check a fixture-level `exits` vector, which is probably fed by the `gExitHook` that sits beside the platform globals. As a result, the render layer and its tests cannot be built or reasoned about without the application and UI layers.

The cause is that the display code has no narrow interface for what it actually needs from its owner. The same thing shows in the includes: `platform/PlatformApp.h`, `platform/Application.h`, `ui/WindowManager.h` and `ui/TaskList.h` are pulled into render code. I am introducing a host abstraction, `render/DisplayHost.h` with `GetDisplayHost()`. It answers `IsActive()`, `IsMoviePlaying()` and `GetExternalParent()`, and it receives display-changed notices, exit requests and restore tasks. The task list moves down to `platform/TaskList.h` so the host can own restore tasks without a UI dependency. I am also splitting the `os` headers into `os/window`, `os/gfx` and `os/system`, so this file's include becomes `os/window/Input.h`.

An alternative is to keep the application object and just forward-declare it, or to keep the global exit hook and only swap the activity checks. Both leave the tests coupled to application internals and leave two parallel ways of observing an exit. A single fake host in the fixture lets every test set `active`, `hosted` and `externalParent` directly and read `displayChanged`, `exits` and `restoreTasks` from one place. It also removes the need for `MakeApplication()` in the restore test.

In this file the edits are mechanical but must keep meaning. Direct emptiness checks and clears keep using the raw `host->exits` vector. Equality checks against `std::vector<int>{-1}` go through `host->ExitCodes()`, which I assume returns the same sequence. The hosted-program test must restore `host->externalParent = nullptr` and `host->hosted = false` at its end, as it did with the app fields, so later tests in the fixture see an ordinary program. Where a test recreates the platform with `delete platform; MakePlatform();`, the host persists across that, so clearing `host->exits` there matters. Otherwise an earlier -1 would make a later expectation pass or fail for the wrong reason.

Several other places need updating along with this file: the platform test (assets via `assets`, restore tasks via `host->restoreTasks.Add`), the fixture that builds the fake host, and the device context and platform code that used to consult the app and window manager. The platform code's message constants, `kM1` to `kM8`, get descriptive names while I am there.

The tests should keep pinning the same observable behaviour. A successful mode sets `displayChanged`. An inactive host only runs forced mode sets, and a failure in the background marks the device broken rather than ending anything. Both modes failing posts a quit with no exit, and the next mode request exits with -1. A 16-colour desktop is fatal with the DirectX box, or silently when forced. A hosted program exits with -1 and the matching exclamation box instead of going full screen. A lost external parent logs "Error: mExternalWindowParent is lost, exiting!" and exits with -1.